The sources don't follow one formatting style. Some short functions sit on a single line and others don't. Switch cases put their `return` beside the label. A nested ternary in the pen setup runs as one long line. Long expressions wrap at different widths from file to file. This makes the code harder to read and turns unrelated edits into formatting noise. I want every file, including the recording canvas used by the tests, brought into one consistent layout, so that running the formatter over the tree changes nothing. Behaviour and all recorded output must stay exactly the same.

The recording canvas currently mixes layouts. `Pt`, `Rectangle` and `Texts` are written with the whole body on the declaration line. The `Brush` switch in `Describe` has each case label followed by its `return` or `break` on the same line. `SetPen` chooses "solid", "dotted" or "none" with a nested conditional packed into one long statement. The `push_back` in `TextOut` wraps at a wider point than the rest of the project now uses. The other files have the same drift: one-liner helpers such as `Nearest` and `XToPixel`, long `if (...) dc.TextOut(...)` statements, and a trailing comment padded to line up with its neighbours.

The cause is that this code was laid out under looser settings than the ones we want to settle on. I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next run would reopen the churn. So I'll let the formatter rewrite every file in one pass. Function bodies go on their own lines. Case bodies go under their labels. The nested ternary is split one branch per line with its `?` arms aligned. Long expressions break at the tighter width, and trailing comments stop being column-aligned. Short guarded statements that still fit, like `if (frame) dc.Line(...)`, can stay on one line.

The risk is altering behaviour while moving tokens around, and this file is a test fixture. Its output strings are compared verbatim by the chart tests, for example "brush pattern #D0D0D0 #FFFFFF" and the composed "text x,y \"...\" (font ..., colour ...)" line. Every string literal, including the escaped quotes in `TextOut`, must come through byte for byte. Only whitespace and line breaks may change. Brace-initialised tables, like the step rows and the test case arrays, will be re-packed into different rows. I need to check that no entry is dropped, duplicated or reordered.

No code outside the reformatted files needs to change. Verification is the existing suite: the list-chart tests that count recorded lines and texts should pass unchanged, because they depend on exactly the strings this file builds. It is also worth running the formatter once more afterwards to confirm it reports no further edits, so the layout stays put from here on.